The demo host's script methods quietly answer nothing when a script passes an argument of a form they cannot read. One example is `Numbers` given a VT_R4 array. Scripts should get an error naming what arrived, with `Err.Source` identifying the demo host, so mistakes are visible rather than hidden.

Right now this header defines its own `MethodArguments`. It wraps Invoke's `DISPPARAMS` and reverses the last-first order so index 0 is the script's first argument. It also pulls in the local ScriptValues readers. The dispatcher catches exceptions with a local `ReportCurrentException(method.name, exception)`. The readers probably just yield an empty result on a wrong type, which is why a VT_R4 array to `Numbers` comes back as no numbers. The shared HostKit library already has argument access and exception reporting. So I'll alias `MethodArguments` to `HostKit::Arguments` instead of keeping a second copy of the order-reversal logic. I'll include WindowsUtilsHostKit.h in place of ScriptValues.h.

HostKit's reporter takes a source string, so I'll add an inline constexpr `errorSource` of "WindowsUtils.DemoHost". Then `Err.Source` names this host. The dispatcher call changes to `HostKit::ReportCurrentException(exception, errorSource, method.name)`. The `HostMethod` signature stays as it is. Method bodies that relied on ScriptValues need a look. The typed-array check should pin down that `Numbers` with a VT_R4 array now fails with the host's refusal and mentions "an array of Single elements".